Changing a decoder's rank in Preferences while nothing is playing has no effect: the next file opened still uses the old decoder choice. A rank change should take effect for the next playback whether or not a file is currently playing.

When a rank actually changes, the handler for PreferencesSetDecoderRank sets the new rank on the feature. It then sends msg::Stop and sets player_reload_pending_, counting on the stop to finish before the player is rebuilt. If state_ is already AppState::Stopped, no further stop is reported. The pending reload probably never fires, the old pipeline keeps its old decoder choice, and the next file plays with it.

I'll branch on state_. When it is Stopped, I send ReloadPlayer to the player component directly. In every other state I keep the stop-then-reload path, so a running pipeline is still torn down before it is rebuilt. I won't make the direct reload unconditional, because rebuilding mid-playback would skip the orderly stop. Metadata refetch happens either way. A test should change a rank while stopped and check that the player reloads at once, with no reload left pending. While playing, it should check that a stop is issued and that the reload stays deferred.